The section reader takes display options but ignores them. It always plots the raw PRES and the raw chosen variable, or sigma-t built from raw TEMP and PSAL. It neither uses adjusted values nor drops levels with bad QC flags. Users who ask for "best available" data should get the adjusted values for profiles in delayed or adjusted data mode. Users who ask for "good only" should not see levels whose pressure or value flags mark them as bad. Without this, section plots can show uncorrected or flagged data even when the user asked otherwise.

Right now ReadSection discards its SectionOptions with a (void) cast. It reads PRES and then one of two things. For a plain variable it reads that variable with ReadGrid. For sigma-t it reads TEMP and PSAL and computes SigmaT wherever both are present. Each column takes a level only when pressure and value are both non-NaN and the pressure lies between -10 and 20000. So options.bestAvailable and options.goodOnly have no effect at all. The fix is to make both options actually steer which values are read and which levels are kept.

I want one small bundle per measured parameter: the raw grid, the adjusted grid, and the QC character grids for each. PRES, the main variable (or TEMP), and PSAL for sigma-t can then share the same code. I'll put a ParamGrids struct and a ReadParam helper in an anonymous namespace. ReadParam reads the raw grid and fails with the reason string if the raw grid is missing, just as the current code does. The _ADJUSTED grid is read only when bestAvailable is set, and a failure there is silent, because adjusted data is optional. The _QC grids are read only when goodOnly is set. The adjusted QC grid is read only when adjusted values exist. Reading the flags needs a small ReadFlagGrid. It accepts only an NC_CHAR variable with dimensions exactly (N_PROF, N_LEVELS) and returns empty otherwise, and an empty flag string means kNoFlag everywhere.

Whether to use adjusted values is decided per profile, from DATA_MODE read with ReadPerProfileFlags. I'll reuse UsesAdjusted(ValueChoice::Best, mode) from the profile QC code instead of hard-coding 'A' and 'D'. That keeps the section view in step with how single profiles choose values. Even when the mode says adjusted, each parameter falls back to raw if its adjusted grid is absent. That matters in practice: a file may carry PRES_ADJUSTED but not TEMP_ADJUSTED, or the reverse. Dropping a whole profile there would lose data for no reason.

For goodOnly I'll skip a level when any contributing flag is one that IsDroppedFlag rejects. That means pressure, the variable, and PSAL too for sigma-t. Each flag comes from whichever grid, raw or adjusted, supplied that parameter's value. Checking the raw flag while plotting the adjusted value would be wrong, since the two can differ. The existing NaN and pressure-range checks stay after the flag test. The JULD handling also gets simpler: the time becomes NaN when missing. The abs(t) <= 3.0e6 test still rejects it, because a comparison with NaN is false, so columns without a time are skipped as before.

Edge cases to keep in mind. A file without DATA_MODE gets kNoFlag as its mode, which presumably resolves to raw. A file without any QC variables keeps every level. A malformed QC variable, for example of the wrong type, is treated as absent rather than as a reason to fail. And the "why" message still comes only from the raw reads.

Tests should cover a few things. A profile in mode 'D' with bestAvailable should plot its adjusted values, and a profile in mode 'R' should plot raw. Fallback to raw should work when the adjusted grid is missing. goodOnly should drop a level flagged '4' on PRES, and for sigma-t also on PSAL, while keeping '1' levels. The flag used should follow the grid chosen. With both options off, the output should match today's behaviour.